Labels in the detail drawings pile on top of each other: bar callouts and other texts written later cover ones written before them. That makes marks unreadable on the sheets. Overlapping labels should be moved apart before the views are placed. Callouts should keep their leaders attached, and titles and grid or table cell texts should stay where they are.

Right now FinishSheets adds the detail items and goes straight on to the notes and sheet placement. Nothing separates labels that collide inside a view. I'll spread them just before the views find their places. Each text that covers an earlier one moves the least distance along its own line that clears it. A callout moves as one group along its leader: the shelf, length and bar texts, the circle and the number, with the leader's end following. So DrawBarCallout has to record that group. The texts in arrangement tables and skew section grids must be collected so they stay in their cells.

Tests need care. The overlap checker should count each text only once, because records that share a drawing hold the same ids. In DetailsBesideAHalfPlan, a joined record's ptMin.x was expected at exactly the frame width plus 10. An edge label may now shift slightly along its line, so that tolerance loosens from 1e-6 to 0.1.